The binary writer and the in-memory parser each keep their own private hash for short texts. The two use different mixing steps, so the same text hashes differently in each. I want one text hash that both use, so there is a single function to maintain and tune.

In this binary encoding file, an anonymous-namespace `hash_text` folds 8-byte words with a multiply-and-rotate, XORs in the tail, and ends with an avalanche so the low slot bits depend on every input bit. The parser-side file has its own seeded `text_hash` with different constants that returns the top 32 bits. Keeping two near-identical routines in sync is the real cost. I plan to delete the local copy here and include the shared "volp/text_hash.hpp" header. The other file then reduces `text_hash` to a truncating wrapper around `hash_text(s, seed)`.

Callers here call `hash_text` with only the text, so the shared function probably needs a default seed, or those calls need one added. That still needs a check. The low bits feed slot selection, so the shared hash must keep the low bits well mixed. Tests should pin that equal texts hash equally, and cover empty text, lengths that are not a multiple of 8, and a spread across the low bits.